When I switch the Properties window to one kind of run and then restart, only the selected page's settings come back. Changes I made on the other pages, such as Words, Mask1 or Number, are lost, and those pages reset to their defaults. I want the current settings to keep every page as I left it across a restart. A current settings file written without other pages should stay byte for byte as it is today. Older readers must still read the file, and a damaged file should be reported once and fall back to the defaults, as it is now.

Today LoadInfo reads the current settings file through LoadTemplates and takes the front record as info.settings. SaveInfo writes only {info.settings} through SaveTemplates. So SInfo has nowhere to hold the pages that are not selected, and nothing saves them. I am giving SInfo an otherPages list, which MakeDefaultInfo clears. The kept pages go into the options block of the templates format, after each record's own options text. A reader of the first format stops at the block mark. A reader that knows the block but not the kept pages reads the record's options and skips the rest. An empty page list writes nothing extra.

In this file, SaveInfo builds a one-element array of PageList from info.otherPages. It then writes EncodeTemplates({info.settings}, pages) through WriteFileAtomicallyOrError, instead of calling SaveTemplates. LoadInfo calls LoadStoreFile with a decoder that fills a pages vector. It uses the same fallback as before: the built-in templates, with the pages cleared, so a damaged file keeps no partial pages. If the first record exists, the first entry of pages moves into otherPages. I keep kTemplatesError and the reporter so that damage still produces exactly one message.

The tests should cover these cases. A save and load keeps both settings and otherPages equal, with no messages. The bytes still parse as the first format, and also by a decoder that is not asked for pages. With no other pages, the file equals EncodeTemplates({settings}). Truncated kept pages throw ReadError, and at startup they give one message and fall back.